The hall page still rebuilds its snapshot and draws loudness graphs from recordings every time the log changes (a stored result, a data clear), even while the page is switched off. That is wasted work nobody sees. Only a listening page should refresh, and a page switched back on should start from a fresh snapshot.

Right now `Refresh` reads the log with `ReadEntrants` and builds a new snapshot whenever the log is readable, listening or not. `GraphsWithNewEntrants` keeps the previous snapshot's graphs and draws one for each entrant stored since. So with the page off, each log change still costs graph drawing. I'll move that body into a private `Rebuild`. `Refresh` then calls it only when `Server.IsListening()`, and I'll update the header comment to say "while the page is on". `Apply` keeps rebuilding on restart, but calls `Rebuild` directly, because at that point the server is not yet listening when coming from off. The early `Server.Stop()` when disabled also means a disabled page stops refreshing.

There is a catch. Once refreshes stop, `Current` goes stale while the page is off. So in `Apply`, if the server isn't listening, I reset `Current` to nullptr before rebuilding, and nothing from the old snapshot carries over. I still need to check how `GraphsWithNewEntrants` treats a null `Current`, and make sure it builds the snapshot from scratch rather than failing. A restart of a running page, such as a port change, keeps `Current`.

Tests should pin down three things. A log change with the page off does no rebuild. Re-enabling builds a fresh snapshot without stale graphs. Refreshes while listening still add the new entrants' graphs.